The Help and Statistics windows drift when they are closed and opened again. Each time one is shown at the rectangle remembered from its last showing, it can land a little lower or come back a little larger. This happens when its frame differs from the main window's: a window manager may put a grip below a resizable window, and a hidden window has no frame at all. Any number of hide-and-show cycles should return a window to the same place and size. Remembered rectangles should also stay in step with how they are kept today.

Today ShowAtRememberedRect calls move with the remembered left and top, which places the frame. It then resizes the client area to the remembered size minus FrameExtra, the window's own frame overhead, which may fall back to the main window's. RememberedRectOf reads a normal window's own frameGeometry. For a minimized or maximized window it takes normalGeometry and widens it by the main window's frame. So the rectangle is stored with one frame and given back with another, depending on state and on what the window knows about its frame at that moment.

That is where the drift comes from. A window that was shown before and then hidden may report no frame, or a frame with an extra grip at the bottom. The frame it reports when remembered and the frame assumed when shown again differ, so each round trip adds or subtracts the difference. I want one fixed frame for both directions. The main window is always shown and is framed the same way, title bar and borders, so its margins are a stable reference. I'll add a small helper that returns the main window's frame as QMargins, and drop OuterNormalRect. RememberedRectOf then takes geometry for a normal window or normalGeometry otherwise, plus those margins. ShowAtRememberedRect builds the outer rectangle from the twips and calls setGeometry with it minus the same margins. That places the client area directly and never relies on the window's own frame.

I could keep move-based placement and just fix the size. But move positions the frame, and a window that no longer knows its frame would still shift. Placing the client area is the only way that is symmetric with what is remembered. Minimized windows still go through showNormal and maximized ones are left alone, so only the normal branch changes. FrameExtra may now be unused in this file; it needs a look at whether anything else calls it, and otherwise it should go.

A test should use a frameless window, whose frame surely differs from the main window's. It should first assert that the main window really has a frame. Then it should show the window at a rectangle, record its geometry, and several times remember, hide and show again, expecting the same geometry each time. The existing test that a remembered rectangle is the normal outer frame in twips should still pass for an ordinary framed window.